The target-group screen freezes its colours at construction. Title-bar action icons take a foreground computed once from the accent. The call and message buttons on each member row use the accent stored when the screen was built. After a theme switch, such as going to dark mode, these stay in the old colours while the rest of the app updates. Rows should show call and message buttons in the screen's accent as the current theme renders it. Title-bar actions should be white, as on every other title bar.

Today the TargetGroupScreen constructor computes onBar with textOnFill(accent) and captures it in the lambda that builds each QAction icon. The icon foreground therefore depends on the accent and is fixed for the screen's lifetime. In rowContent, the call and message buttons use accent(), the colour stored on the base CommunicationListScreen. That value is probably raw and not theme-adjusted, so a theme change never reaches it. The e-mail button uses palette::blue700 and can stay as it is.

The surrounding screens are moving to a per-widget theme layer in widget_theme.h. CommunicationListScreen now calls setAccent and styles its switches from look.primary, and the dashboard draws its title-bar action symbols in plain Qt::white. For consistency I'll drop onBar and draw the actions white as well. That keeps every title bar uniform, and the lambda no longer captures the accent. For the rows I'll read theme::of(this).primary inside rowContent. Rows are built when painted, so each paint picks up the current theme's rendering of the screen's accent, with no cached colour to refresh. I am choosing this over keeping accent() and trying to invalidate rows on a theme change. That relies on theme::of resolving the accent that setAccent installs. I still need to check that it does.

A test should check three things. The action icons render white whatever the accent. A member with only mobilePrivate or phonePrivate gets a call button in the theme's primary. After a theme switch, a fresh rowContent returns the new primary, not the old one.